Checking a sums file currently runs through its own hashing code. It sets up the parallel pipeline itself, falls back to a private serial loop, and keeps its own flags for whether each entry's file could be opened. The main hashing job does the same work separately. The two paths can drift apart in how they open files, pick between parallel and serial hashing, report partial reads and honour cancel. The sums check should use the same per-file hashing the rest of the job uses. Its verdicts (Ok, Failed, Missing) and its progress reporting must not change.

Today SumsCheck holds a copy of HashPipeline::Settings plus a DigestDriver. CheckBatch has two branches. When there is more than one hasher and more than one entry, it builds a PathList and a parallel vector of algorithms. It then runs a HashPipeline with an open callback that walks checkBatch in step, skips devices, and records entry.opened. If the pipeline was not used or did not run, a serial loop calls driver.Init, DigestDriver::OpenForHashing and DigestFile itself. FinishEntry then reads entry.device, entry.opened and a bool ok to choose between Missing, Failed and Ok. ReadSlices reaches into the settings for the cancel atomic and the read function.

All of this repeats what the job's own file hashing already decides: when to go parallel, how to open, how to read. It also spreads one fact, "opened, and read all the way or not", across a mutable field and a separate bool. A new FileHasher now owns that decision. It takes a list of FileToHash entries, uses the pipeline when there is more than one file and more than one hasher, and otherwise hashes serially. It reports each file back in order with a FileOutcome of NotOpened, Cut or Whole. So SumsCheck only needs a FileHasher reference and the reporter.

I could keep the pipeline branch here and only swap in shared settings. That would still leave two places that know the pipeline's open-in-order contract. Handing the whole batch to hasher.Hash moves that contract into one owner. The callback can then index checkBatch with a running counter, because results come back in file order on both the pipeline and the serial path.

Devices need care. The old code never opened an entry flagged as a device. OpenForHashing now returns an empty handle for an empty path, so I pass an empty WideString for device entries. They come back NotOpened and stay Missing with an all-zero hex, as before. That lets me drop the opened field and its false initializer from CheckEntry. FinishEntry treats anything but NotOpened as opened: Cut gives Failed with a partial hex, and Whole compares against expectedHex. Cancel inside Hash stops the serial loop early, so some entries never reach FinishEntry. That is fine, because CheckBatch clears the batch and returns on Cancelled() before posting units. ReadSlices should ask hasher.Cancelled() and use hasher.Settings().readFile. The read buffer for the sums file itself takes its size from Settings().ReadBytes().

Elsewhere, the SumsCheck header needs the new constructor and member. CheckEntry loses opened, and FinishEntry's signature changes to take const references and the outcome. The code that builds the check, probably in HashJob, has to create the FileHasher and pass it in. The includes for atomic and PathList are no longer needed in this file.

Tests should pin down the verdicts across batch sizes: a single entry that runs serially and a larger batch that goes through the pipeline with several hashers. They should cover a missing file, a device entry, a mismatched digest and a matching digest, and check that tallies and the order in which entries finish match the sums file. A cancel in the middle of a batch should post no further progress or results.